When monitors are defined by hand with xrandr --setmonitor, the monitor list still includes the automatic monitor RandR keeps for the underlying output. Xorg's dummy driver shows this: DUMMY0 stays in the list beside the user's monitors. The program then reports an extra, overlapping monitor covering the same area. That is wrong for anyone who splits one output into several logical monitors, and for headless test setups built on the dummy driver. Only the user-defined monitors should be listed for that area. The primary monitor should still come first.

Right now monitors() calls XRRGetMonitors with active monitors only and turns every entry into a Rect. The primary one goes to the front and the rest keep their order. It never looks at the automatic field of XRRMonitorInfo. So when the user sets up monitors over an output and RandR keeps the automatic monitor for that output too, both are returned and the same pixels show up twice. With the dummy driver that means DUMMY0 plus whatever the user split it into.

My fix is to skip an automatic monitor if any non-automatic monitor overlaps its rectangle. I don't want to drop every automatic monitor whenever a user monitor exists, because a user may set up one output by hand and leave another alone, and the untouched one must still be reported. I also don't want to match by output, because it would mean comparing the outputs listed for each monitor when the rectangles are already there. Overlap is a strict intersection test with half-open edges, so monitors that only touch along an edge don't count. The result: a non-automatic monitor never gives way, and two automatic monitors never hide each other.

The ordering logic collapses to one insert at begin or end. I'll also update the header comment to describe the new rule. A test should show three things. First, an automatic monitor under a user monitor is dropped. Second, an automatic monitor that only shares an edge with a user monitor is kept. Third, the primary still comes first after filtering. Whether the refresh-rate lookup for the primary also needs this rule still needs a look.